The SIMD gray-balance gain passes (SSE2 and MMX) do not give the same picture as the plain GrayGainPass. They cap gains at 255, ignore the per-site offsets, work out site classes from the row alone rather than the full Bayer start phase, and start at the second column. So the same frame looks different depending on the processor. Also, the MMX pass is only used where SSE is present too. The SIMD passes should give exactly the plain result for every setting, and MMX-only processors should get the faster pass as well.

Right now GrayGainPass computes v * gain / 128 + offset per site class and limits it to 0..255. The SIMD variants are documented as min(255, (v * gain) >> 7), with gains limited to 255 and no offsets. SimdRowGains picks the row phase from bayerMode 1 or 3 and uses column parity directly, so it never looks at the start column from StartPhase. Any measured gain above 255, any nonzero offset, or a mode whose start column is odd gives different output. The pass also begins at the second column. Separately, ChooseGrayGainPass takes the ProcessorInfo only to keep the MMX pass off processors without SSE, because of PMINSW.

I want one description of a row that both paths share. Every row starts at the same sensor column, so the even and odd columns of one row can be described by two gain/offset pairs taken from StartPhase, including the start column. That is what SitesOfRow returns. GainedSample is the scalar formula, and GainRow applies it from a given column. The plain pass then becomes a loop of GainRow over SitesOfRow, and the SIMD passes can use GainRow for their tail and any leftover columns. I am not clamping the gains into a narrower range, because that is exactly what causes the mismatch now. Instead, FitsSimdLanes checks when 16-bit lanes reproduce the formula exactly: gains 0..32767 and offsets -16384..16384. The measurement gives at most 254 * 128, so normal frames stay on the fast path. Anything outside those bounds falls back to the plain pass. With nonnegative gains, v * gain / 128 is the same as a shift, and negative offsets still have to clamp to 0. The MMX pass should not need PMINSW, so ChooseGrayGainPass takes only the variant, and the GrayBalance caller drops the processor argument.

Tests should compare each SIMD pass byte-for-byte with the plain pass. They should cover all four Bayer modes, widths that leave a remainder, gains above 255, positive and negative offsets, and settings just inside and just outside the lane limits.